A DNC send can hang forever when the machine stops taking data or the driver's queue never empties; the only way out is the user cancelling. The sender should be able to end the transfer after a configurable time without progress and tell the user why. A damaged dnc.dat should also be reported rather than silently ignored.

Right now SendDocument builds its settings from StoredTransferSettings(options, progpath) and hands them straight to SendWithProgress. ReadDncDat contributes only the handshake, and any read problem goes unnoticed. After the send, SendWithProgress reports only result.message, through TransferErrorText. The sender is adding stall detection to Sender::ask. A stalled transfer ends with timedOut set, cancelled stays false, and message stays 0. So in this file I need a second branch after the message check: when timedOut is set, show TranslateMessage(TransferTimeoutMessage(result, settings.timeout)). That text gives the seconds and the number of lines sent. It has to be an else-if, because a real port error takes precedence.

For the damaged file, I pass a bool to StoredTransferSettings and report DamagedDncDatText through errorBox before sending. I keep sending with the defaults rather than aborting. The dialog now edits dnc.dat as well, so EditPortSettings needs the errorBox to pass on to TPortConfigForm::Edit. That header signature and every caller have to follow. DamagedDncDatText probably comes from receiveform.h, so this file includes it. Tests should pin down two things. A timed-out result shows the timeout text, not an error number. A damaged dnc.dat is reported once and the send still happens.